When saving a sheet fails, the user sees only "Forkert filtype", whatever the cause. A full disk, a missing folder and a target the system cannot write to all look the same, and all look like a wrong file type, so the user has no idea what to fix. The message should keep "Forkert filtype" as its first line and add a second line giving the reason: "Disken er fuld.", "Mappen findes ikke." or "Systemet kunne ikke skrive filen." A refused file name stays as it is today, with no second line.

Today every failing case in FailedSavesLeaveEverythingAsItWas runs under a FileSizeLimit of 1000 bytes and expects the one kForkert message. That works only because all failures share a single text. Once the reason is reported, the limit gets in the way: a save to a missing folder or onto a directory would still be running under a tiny file-size cap. Only the disk-full case needs that cap, and giving it to the others could muddy which reason the test is really checking.

So each case gets its own room on the disk. The disk-full case keeps 1000 bytes. The others get 1 << 30, which is far more than the several kilobytes the sheet writes, so the size limit plays no part there. Each case also gets the second line it expects, appended to "Forkert filtype". For "upper.RLK" that line is empty, because the name is refused before anything is created, and the user should see exactly the old message. The directory and the self-link both expect the general "Systemet kunne ikke skrive filen." Telling those two apart is probably not worth it. I will need to check how SaveSheet tells a full disk and a missing folder from other write errors.

The rest of the test must keep holding for every case: no temporary file left behind, and the existing files unchanged byte for byte. A more helpful message must not loosen that guarantee.